The stock closing copy in CopyProducts still pays for an extra string copy on every product row. The description is copied out of the record into a temporary string before it is written to history. The closing handles many rows, so this per-row allocation should go, with the copied text staying the same.

At present the loop calls description.AsString(), which for a text-backed field builds a std::string out of the record's view. The result is handed to h_description.SetAsString, which used to take a const std::string&. The numeric columns already go straight through the record for double-held fields. The description is the one per-row value still allocated. Now that SetAsString takes a std::string_view, I can feed it a view into the source record with AsText. For a field that does not hold plain text, AsText fills a scratch string, so I declare one outside the loop and it is reused across rows.

The view is valid only until the field changes or the dataset moves. It is consumed at once inside the SetAsString call, before products advances. One thing to check is that history.Insert() does not disturb the products record. A test should check that descriptions copied to history match the source, including text longer than the history field's Size, which is cut, and a non-text description column.